The additional shortening for insulated wire always comes from the closed formula. On the command line there is no way to ask for it to be found instead with the full-wave model that runs in nec2c. The window is gaining a choice between the two, so the beam and dipole commands should accept the same choice, with the formula as the default. The JSON output should record which model was requested. It should also record which model actually produced the shortening, or "keins" for bare wire. That way scripted runs can reproduce and audit the window's results.

Right now the command-line form, KommandozeilenForm, carries the frequency, velocity factor, material, outer and conductor diameters and the range into the calculation. Nothing tells it how to find the insulation shortening. BeamFormPort now asks the form for an isolierModell, and the window answers from its new combo box. The command-line form has to answer too, so it needs a field filled from the inputs. BeamEingaben now carries an isolierung member that defaults to Formel. I copy that in the constructor, and the override returns the copy. That keeps the form's answer fixed by what was parsed, not by any later state.

For the option itself I add "isolierung" to beamOptionen, with the value hint formel|vollwelle and a help line that names formel as the default. I put it with the insulation options, not inside the mitFrequenz branch. The model matters with or without a frequency, and the dipole command goes through the same beam inputs, so it picks the option up as well.

For parsing in beamEingaben, I lowercase the value and compare it with isolierModellWort for each model. That way the command line, the JSON and the parser share one spelling, and I don't repeat string literals. "vollwelle" selects Vollwelle. "formel" leaves the default in place. Anything else throws FalscheEingabe on --isolierung, and the message lists both choices and echoes the given value through sichtbar, as the other enumerated options do. I also considered accepting the display names such as "Vollwelle (NEC-2)". I decided against it, because those are window labels with spaces and parentheses, and the word form is what the help text advertises. Lowercasing first means "Vollwelle" in any case is accepted.

For JSON I write two distinct things, and I keep them separate on purpose. Under the inputs, "isolierung" records the requested model. Next to ZusatzVerkuerzung, "Isoliermodell" records the model that actually gave the shortening. That comes from the run's bericht: insulated together with the vollwelle flag, and "keins" when bericht.insulated is false. A bare-wire run with --isolierung vollwelle therefore reports vollwelle as the request and keins as the model used. A script should see that the model never came into play. The dipole code fills its own "Isoliermodell" from a vollwelle flag on DipolLauf and the shortening value, so I expose isoliermoduleJson-style logic as isoliermodellJson in the header for beam use. Dipol writes its own line because it holds only the copied flags, not the bericht.

Other pieces change with this. The header declares the enum and the word and name functions, the window gets Combo2 with the saved setting, and the dipole text notes "Vollwellenmodell NEC-2". What I still need to check is how the calculation reacts when nec2c is missing or fails under Vollwelle. I should probably confirm that bericht.vollwelle stays false in that case, so that the reported model is honest.

Tests should pin down several cases. The default run reports "isolierung":"formel". Passing --isolierung vollwelle, in any case, reaches the form and the JSON. An unknown word fails with the --isolierung error text. A bare-wire run reports "Isoliermodell":"keins", while an insulated formula run reports "formel". The test harness's Eingabe gains a vollwelle flag that appends the option, so the existing beam cases can be run with both models.